The generic UI layer (data-bound controls, frames, lookup editors, search dialogs, messages and exception logging) lives under app/, so tests and screens are coupled to the application layer. These pieces should be relocated to the platform UI layer and every dependent updated, with behaviour unchanged.

This file is a test that exercises the banks, CFOP and payment-method screens. Today it reaches the data-bound controls (DBEdit, DBGrade, DBRadioGroup), the button frame, IDBEditDialog and FrmEstSearchDialog through app/ paths, and it pulls the test messenger from testsupport/app. Those headers are moving to platform/ui, and the messenger fake is moving to testsupport/ui, so the includes here have to follow. I am not adding forwarding headers in app/. They would keep the old coupling alive and hide which code still leans on it. SessaoTeste and DigitacaoTeste stay under testsupport/app, because they are probably tied to the application session.

Other files need more than new paths. The CFOP and NCM forms now pass GConexao and EmpresaSessao into TFrmCrudSimples. TDBComboLista::CarregarItens now takes the connection as an argument. The test only needs its includes fixed, but it should still build and still pass as before. That shows the moved widgets behave the same as they did in their old location.